The echo view, the scrolling log pane that shows lines of text from the device session, says nothing useful to a screen reader. Assistive tools see it as a plain widget and cannot read what it shows, because the lines are painted directly rather than held in a text control. A blind or low-vision user cannot follow the session output at all. The view should present itself as read-only, multi-line text. Its value and text should be the lines currently on screen, so that a reader can speak and navigate them the same way it does with any other text field.

CEchoView is a QAbstractScrollArea that pulls lines through m_source, a callback taking a line index and returning a std::string, up to m_count lines. It paints whatever fits in the viewport, starting at FirstVisibleLine() and running for LinesPerPage() rows. Nothing of this reaches QAccessible. Qt's default interface for a scroll area offers a role and a name but no text, so a screen reader announces an empty pane. The text exists only inside paintEvent, and that is the root of the problem.

I will add an accessibility interface of my own and register it through a factory, which is the same approach the progress control now uses for its value interface. The class derives from QAccessibleWidget and also implements QAccessibleTextInterface. interface_cast returns the text interface when asked. state() sets readOnly and multiLine. The role is EditableText, because with that role together with readOnly, platform bridges treat the widget as a text field the reader can browse. I considered swapping the view for a read-only QPlainTextEdit to get accessibility for free. That would mean copying every line into a document and giving up the lazy m_source model that lets the view hold large logs, so I am not doing it.

The text the interface exposes is only the visible lines, not the whole log. Joining m_count lines on every query could be very expensive, and what is on screen is what a sighted user sees anyway. A new public method, VisibleText(), builds that string and is declared in the header. It returns an empty string when m_source is unset. It stops at whichever comes first, LinesPerPage() rows or the end of the data, so a short log near the bottom does not read past m_count. Lines are joined with '\n', with no trailing newline, and converted with fromLatin1, which matches how the bytes are treated as single characters. Text(Value), text(start, end) and characterCount() all go through it. text(start, end) uses mid(start, end - start).

The rest of the text interface stays minimal. There is no selection and no cursor movement, and cursorPosition is 0. characterRect returns an empty rect and offsetAtPoint returns -1. attributes returns an empty range at the given offset. Setters do nothing. The factory is installed once, from the constructor, through a function-local static initialiser. Thread-safe static initialisation means installFactory runs exactly once, however many views exist. The factory returns null for any other object, so other widgets keep their default handling. I am not sending text-change events when the view scrolls or new lines arrive; that probably deserves a follow-up.

A test should check that QAccessible::queryAccessibleInterface on a CEchoView yields role EditableText, with the readOnly and multiLine state flags set and a non-null text interface. VisibleText() should be checked with no source, with fewer lines than a page, and after scrolling so that it starts at FirstVisibleLine(). It should show no trailing newline. characterCount should match its length, and text(start, end) should return the expected slice.